The first-paint timing run (--time-first-paint) depends on process-wide state. Today it is switched on by setting a global flag. When the report is done, it closes the program by going through the editor's global instance and wxTheApp. That ties the timing code to the editor and main frame, and that global editor access is being taken out of the editor. The wanted outcome: the timed run behaves exactly as before. It prints first_paint_ms once, prints -1 when no design opened, and closes the main window. The timing must be owned by the application, not by globals.

At present the app's command-line handling calls CStartupTiming::Arm() when "time-first-paint" is found. It derives headless mode from CStartupTiming::IsArmed(). After start-up, if the run is armed and no documents opened, it calls the static NothingToPaint(). On its side, the timing code keeps g_armed and g_reported as file globals. When it reports, it posts a CallAfter that reaches CEditor::Get() and closes the main frame. CEditor is losing its static Get() and its g_editor pointer, so that path cannot stay. It was also an odd dependency: a timing utility that includes Editor.h and MainFrame.h.

I plan to make the timing an object owned by the app. The parser only records a bool, m_timeFirstPaint. Once m_editor exists, OnInit creates m_timing and gives it a close callback. The callback CallAfters a lambda that looks up the main frame through m_editor and closes it, and does nothing if either is missing. This closing logic moves into the app, which already owns the editor. I considered passing the editor into the timing instead, but a std::function keeps the timing free of any app types. Instead of a global arm check, the sheet-paint hook reaches the timing through m_options.sheetPainted, set only for timed runs. That has to happen before Start() so that the first paint is caught. The no-documents check now tests whether m_timing exists.

The report must still happen only once. Both SheetPainted and ReportAndClose check m_reported, so a paint after NothingToPaint, or a second paint, prints nothing more. A test should check three things: exactly one first_paint_ms line per run, -1 when the design fails to open, and that the close callback runs once. The include path for MainFrame.h also moves to app/windows along with the other files.